When a fixture type with a long information text is picked in the library browser, the status box shows that text over two lines. The second line is never shortened, so it runs past the box's right frame and draws over the screen. The second line should be kept within the box, cut cleanly at a word where possible.

Today split_status_text returns the whole text as one centred line when it has at most kStatusLineChars (31) characters. Otherwise it splits at the last space among the first 31. If there is no space there, it puts the whole text on the second line. In both cases the second line is the rest of the text with no limit. A long library information text, such as the KELTRO SCAN 24 description, therefore draws far past the box's frame. I'll run the second line through one small cutter. A line over 31 characters ends at its last space within the first 32, so a word that ends exactly at 31 survives. With no usable space, meaning none at all or only one at position 0, it is cut hard at 31. Cutting inside split_status_text, rather than clipping at draw time, keeps show_setup_status and every other caller right.

The SetupStatus cases need updating. The no-space case now yields a cut second line, and the new cases cover the word cut, the hard cut, and a word that ends at 31. The header comment should describe the cut. In the browser, a test should check that the frame column at x 630 stays colour 7 and that no colour-14 text appears right of it.